Attribute names and abstract methods in the C++ binding code are set up by hand in each place. Every lookup declares its own static interned string, and every abstract stub writes its own lambda that raises NotImplementedError. This repetition is noisy and easy to get subtly wrong. The binding code should read more concisely, and the Python-visible behaviour should stay exactly the same.

In this file, group_children keeps a function-local static PyObject* taken from rt::interned("_children") and passes it to rt::getattr. The abstract _to_trimesh on Transformable is a hand-written lambda taking rt::Args that calls rt::raise(PyExc_NotImplementedError). The neighbouring files are moving to a "_n" literal for interned names and dropping their per-function statics, so this file should use the same idiom. The literal presumably interns once and caches the result, so lookups should cost no more than the hand-kept static.

For the stub I'll pass a shared rt::not_implemented callable instead of the inline lambda. I keep .returns(t.geometry3d) and .abstract() so the declared signature does not change. I need to check that rt::not_implemented has a signature method() accepts and that it raises a bare NotImplementedError with no message, as the lambda did. A test should pin two things. Calling _to_trimesh on a subclass that does not override it should still raise NotImplementedError. Group children should still be read through the _children attribute.